In the curves test, the "steps that do not move x" case is written as one line that runs well past the project's column limit. The other test files are being brought to the same limit. This line should wrap too, so the formatter check stays clean and the table reads consistently.

The case table in WalksEndOnRangesBeyondTheSpacingOfDoubles holds one aggregate per case: a name, a start, an end, and a lambda that draws into a platform::Canvas. The first entry puts its name, the bounds 1e15 and 1e15 + 1e-3, and the DrawStudentCurve lambda all on one line. That line is longer than the width the neighbouring test files are being rewrapped to. The fix is formatting only. I break the line after the end bound and move the lambda onto its own line, aligned under the case name, which is the layout the formatter probably produces. The values, the call arguments and the order of cases stay exactly as they are.

I could shorten the case name or pull the lambda out into a named helper. Either would change more than layout, and the name is the text the test reports, so I leave both alone. The Poisson entry that follows appears to fit already, so I don't touch it. The multi-line Erlang entry keeps its own style. No new test is needed. The existing cases must compile and pass unchanged, and a formatter run should report no differences.